When the server starts, it never checks whether the interface icons it relies on are actually listed in the resource manifest. These are the grimoire picture, the spells' default icon, and the left-click, right-click and shift key pictures used by the HUD. A missing entry only shows up later, during play, when the icon is looked up and there is no sensible fallback. Server start-up should instead refuse to continue if any of these icons is missing. It should say which file is missing, so a broken or incomplete data set is caught at once and not mid-game.

Right now ServerCreate reads the manifest with ManifestCreate and goes straight on to GameSaverCreate and the later steps. Nothing compares the icon_paths built from server_icon_paths against what the manifest actually holds. The spells' default icon and the HUD's key pictures are resolved to resource ids while the game runs. By then a RESOURCE_ID_INVALID has no good answer, so the problem should be caught at creation, where SERVER_CREATE_FAIL already logs the trace and undoes everything made so far.

I will add a small check that walks server_record->icon_paths and calls ManifestGetResourceId for each entry. On the first path that comes back invalid, it builds a message from MANIFEST_RESOURCE_NOT_FOUND_FORMAT with the path text. It appends that message as a trace entry so the log names the file, and returns 1. If formatting the message itself fails, it falls back to a plain ERROR_PUSH_TRACE. The check must run after the manifest is read and after the icon paths are created. It goes right after ManifestCreate, with its own SERVER_CREATE_FAIL text. Stopping at the first miss is enough: the point is to name something concrete, not to list every gap.

The HUD code elsewhere will want to refer to the key pictures by name. So I am moving their three path strings into macros in the header, SERVER_ICON_PATH_KEY_LEFT_CLICK, SERVER_ICON_PATH_KEY_RIGHT_CLICK and SERVER_ICON_PATH_KEY_SHIFT, and the table here uses them. That keeps one spelling of each path. The table's order must stay in step with the SERVER_ICON_* indices, which it does.

A test should start the server with a manifest that lacks one icon. It should check that creation fails and that the trace names that exact path. With a complete manifest, creation should go on past the check as before.